Two test files duplicate the same helpers: finding the player's save path for a mode, leaving a mode for the selection scene, and producing a game saved at level 3 by the game itself. The copies can drift apart. The damaged-save tests and the continued-save tests should share a single definition of these helpers, and both should keep behaving exactly as they do now.

This file defines its own savePath(mode), which takes game::SavegamePath("Ann", mode) and swaps backslashes for forward slashes. It also has its own leave(), which changes to ids::sceneSelection and runs two frames, and its own savedAtLevelThree(), which enters the mode, advances to levels 2 and 3 while expecting each to settle, calls saveGame, leaves, and reads the file back through TempDir. The continued-save test file has nearly identical copies that differ only in being fixed to the action mode. I want all three moved into the modetest namespace next to ModeWorld, as inline functions in the header, with savePath keeping its mode parameter. That header then needs SavedGames.h and TempDir.h.

Here I replace the local definitions with using-declarations for modetest::leave, savedAtLevelThree and savePath. copyPath and the rest of the file keep calling them unqualified. The continued-save file keeps its no-argument savePath(), which now forwards to modetest::savePath(game::gameModeAction). That local overload has no parameters, so it probably won't clash with the one-argument modetest::savePath, which it calls by its qualified name. No test should change behaviour. The existing suites passing unchanged is the check that the shared versions match the old copies.